Code boxes are not read the same way on every screen. Here, Form12::codeIn reads a code as a 64-bit amount from trimmed text, so it can accept values that other screens refuse. A code box should accept the same typed codes and give the same refusal wording everywhere, so the clerk sees one consistent rule.

Today Form12::codeIn passes the trimmed box text to readAmount and returns its 64-bit value. It builds the refusal from the untrimmed text through codeBoxRefusal. As a result, a 64-bit code can get through here while a screen that reads the box as a signed 32-bit number would refuse it. The other screens are moving to one shared reader, readCodeBox, which returns an optional 32-bit code plus the refusal text. I want codeIn to delegate to it as well. It should return that code, or show that refusal under the caller's title with the exclamation icon. I could keep readAmount and add a range check, but that would keep a second copy of the rule and its wording.

The return type of codeIn narrows to std::int32_t. Every caller still needs to be checked for widening or arithmetic, the way nextPerson widens before adding 1. I also need to check that readCodeBox trims the text itself, because this function will stop trimming it.

Tests should pin down three things. A value beyond 32 bits must be refused. Text that is not a plain number, such as "7.5" or "1,2", must be refused. Both refusals must match the wording on the other screens.